The address book window shows its servers but says nothing about whether they are up. Users have to join a server blind to find out. The address book should be able to show each server's status when the program has a way to ask servers, and ask nothing when it has none.

Right now AddressBookButton takes the controls, the book, the options, the program state, the prompter and the run callback. GoAddressBook builds frmAddressBook from book_, state_, prompter_, a join lambda and the window. There is nothing the dialog could use to ask a server for its status. The status source belongs to frmMain, which is getting a ServerStatusSources bundle. So the button has to take its part and hand it on. I pass a ServerStatusSource pointer rather than a reference because the source is optional. Null means no server is ever asked, and frmMain passes serverStatus.addressBook through as given.

I store the pointer as serverStatus_ and give it to frmAddressBook just before the parent window. That means frmAddressBook's constructor needs a matching parameter and has to treat null as "no status". The button only needs a forward declaration of ServerStatusSource. A test should check two things: the dialog shows status when a source is given, and with a null source it opens as before and asks no server.